The simulation harness resets a global spinner around every run. That only works because the tools keep their progress state in a shared global, and it ties each run to hidden state. The spinner should belong to each conversion, so runs stay independent without being reset. Random scenarios should draw record lengths from the longest record recslice accepts, not from the size of the read block.

Right now run() assigns a zeroed SpinState to recslice::spinner before it swaps the standard streams, and does the same again after closing them. That keeps one scenario's queued glyphs or clock from leaking into the next. The converter is becoming the owner of its own Spinner, built per run on stderr with a mode picked by is_console. Once that happens the global goes away, and so do the two resets; the harness has nothing to clear. Keeping a reset hook just for tests would bring the global back. I still need to check that nothing else in the simulation touches recslice::spinner.

random_scenario takes NumBytes modulo WholeRecordBound. That is a block-size bound, not the longest record, though the scaled-down build defines the two equal. In the scaled-down build LongestRecsliceRecord is defined equal to WholeRecordBound, so the draw range stays the same there. Using the named bound keeps the generator correct if the two ever split. Tests should pin down that back-to-back scenarios give the same results in either order, that spinner output starts fresh each run, and that NumBytes never goes past the longest record.